Screen readers get nothing useful from the toolbar speed buttons today. They are owner-drawn windows, so a reader can't say what a button does, whether a toggle button is down, or whether it is disabled, and it can't press one. Each button should be announced as a push button, named by its hint (or its caption when there is no hint), and reporting pressed, unavailable and hot states. Its default action should click it.

Right now TSpeedButton's WndProc handles painting, mouse tracking and the BM_* messages. WM_GETOBJECT falls through to the default handling, which gives a reader a generic client with no meaningful name, role or state. I'll use the shared accessible-client helper from ui/AccessibleClient.h rather than write a full IAccessible here. On WM_GETOBJECT I pass WindowHandle, WParam and LParam to AnswerAccessibleClient. If it returns nonzero I return that. Otherwise I fall through to the default handling. The helper asks the window for its facts through the registered AccessibleFactsMessage, and I answer by filling a TAccessibleFacts in TellAccessibleFacts. That check runs before the switch because the message id is registered at runtime, so it can't be a case label.

The name is the Hint, falling back to Caption() when the hint is empty, so the back button with caption "<-" still gets a name. The role is ROLE_SYSTEM_PUSHBUTTON. PRESSED is reported only when groupIndex_ is nonzero and down_, UNAVAILABLE when the button is disabled, and HOTTRACKED from hot_. The default action is "Press". The header needs a forward declaration and a note about the new behaviour. The test should check name, role and pressed/unavailable state for a hinted toggle, a plain hinted button and a disabled captioned one. It should also check that accDoDefaultAction clicks the button and leaves it down, and that a reader still holding the object after the button is deleted gets a failure rather than a crash.